The "Save As" path dialog and its follow-up checks live inline in Widget::SaveAsPower. These checks add ".ini" when it is missing and confirm replacing an existing file. This keeps the Widget code long and puts dialog handling in the wrong place. Move that user interaction in with the other profile dialogs, so SaveAsPower only gets back a chosen path, or nothing when cancelled. Behaviour should stay exactly the same.

Today SaveAsPower builds a QFileDialog in save mode with a default suffix of "ini". It treats a cancel, an empty selection or a bare ".ini" name as "keep the current profile". If the name still lacks an "ini" suffix (compared case-insensitively), it appends ".ini" and asks the replace question itself, because the dialog only asked about the name without the extension. It returns -1 in each of these exit paths. All of this is pure dialog work. It belongs next to showProfileProblem among the profile dialogs, with its own declaration in that header.

I'll move it into a free function that takes the parent widget and the folder. It returns the chosen path, or an empty string on any decline. SaveAsPower then only checks for an empty result and returns -1. A Widget member would be the other option. A free function is easier to test and matches the other helpers. Inside the function, tr() becomes QCoreApplication::translate with the "Widget" context, so the existing translations still match. The parent for the question box comes from the argument instead of this. A test should cover: cancel; a name of just ".ini"; an uppercase ".INI" accepted as is; ".ini" appended; and a declined replacement of an existing file returning empty.